The comment on the in-flight group window in RenderRowsGroupsInFlight explains the 512-slot limit but not what happens on wider rows. There, the call order to the render interface can shift. Readers need to know what changes, what stays fixed, and why clients are unaffected.

The function holds results in a fixed array of kWindow = 512 GroupResult slots, indexed by column modulo the window. A group is only begun once its slot is free. The existing comment says this covers a whole row up to 4096 pixels wide for float or 2048 for double. It says nothing about what happens past those widths. On a wider row, a group can wait for a slot held by a long-running group. That wait can move that group's GetMaxIterations call after SetPixel calls it would otherwise come before. Someone auditing the IRender call sequence would reasonably worry about that.

I am documenting this, not changing behaviour. Growing kWindow only pushes the width limit further out and costs stack. Forcing the old ordering would bring back the stall the window exists to avoid. The claims I am relying on are these. The pixels, their order, and every call's count and arguments stay the same. Clients answer GetMaxIterations from values fixed at render start. That second point still needs a look across each IRender implementation. A test could render a row wider than 4096 pixels and compare the SetPixel sequence and the GetMaxIterations arguments against a narrow-window reference.